The job test fixture carries a lot of engine setup inline: it loads the preference definitions, the shipped preference files and the codec definitions, points PATH and the application folder at the build output, loads the language tables, and builds its own stream and tag records and worker threads for each batch. More tests are coming that need exactly this setup, including encoder fault cases and a controller thread pausing and stopping items during a batch. I want one shared way to bring up the shipped engine data, describe a probed input and run a batch, so every job test starts from the same state.

Right now `JobFixture::SetUp` does everything by hand. It asserts on `LoadPrefDefinitions` for qxcore.xml, loops over qxcore64.xml, defaults.xml and sonquill.xml with `LoadPrefsFile`, loads qxcodecs.xml with `LoadCodecsDefinition`, prepends `SQ_OUT_DIR/tools` to PATH, and sets the app folder override. It then changes the working directory to the folder holding lang.xml, calls `GetEngineStrings().Load`, and changes back, because the language files name their tables relative to the program folder. `Describe` allocates an `AudioStreamInfo` and fills the item's duration, media kind, stream flag and optional artist and title. `RunBatch` sets `runningWorkers` on the event context and starts `RunQueue` threads 100 ms apart inside an async task.

None of this is specific to this fixture. The fault tests and the pause, priority and stop test both sit on this fixture, and a shared harness can serve any other caller that needs the same engine state. Keeping a private copy here means the steps drift apart as soon as a second place needs them. So I am moving each step behind a shared helper and letting the fixture call it: one call that loads the shipped engine data and reports success, one that describes an item as the probe would, and one that runs a given number of workers against an event context. The fixture then reduces to saving the old PATH, loading, setting its per-test preferences, and clearing the queue.

Some details have to carry over. The loader must restore the working directory even when loading the language file fails, or later tests run from the wrong folder. I still read `oldPath_` before the loader runs, because the loader probably still prepends the tools directory to PATH and teardown needs the original value back. Checking one boolean loses the per-file message the old loop gave, so the helper should name the file that failed. The batch helper must set the running-worker count on the context it receives, as `RunBatch` did, and keep the 100 ms stagger so the ordering tests still hold. The async lambda now captures `this` to reach `events`; that is fine because `RunBatch` waits on the future before it returns, at least whenever the batch finishes within the limit. The note saying the probe's tools are not yet wired goes away with the inline code, and the string-table include is no longer needed here.

Alongside this, `TogglePauseItem` now changes the item state under the task mutex and ignores toggles once the encode thread marks the task as finishing (state 5). Otherwise a pause from another thread could land after the pass ends and leave an item stuck paused. The new concurrency test depends on that.

For tests, the existing fixture-based cases must pass unchanged, which shows the shared setup matches the old one. The worker-control test then checks that no item logs "Start transcoding" more than once and none is left encoding or paused. It also checks that the stopped item does not end done and the first item does. The fault test checks that each encoder or source failure ends only its own item, and that an output from an earlier run survives.